When the TIN report for the datum volume and TIN areas fails partway through writing, it currently deletes the file. A report already there from an earlier run is lost. A failed write should leave the earlier report untouched. It should still tell the user and still report failure.

TinReport holds a TextFileWriter that it opens straight onto the report path. Finish closes it, and on a write failure it tells the user and removes the file. The earlier report was overwritten the moment the file opened, so a failure leaves nothing behind. Other writers in the project are moving to ReplacingFile for the same reason. The region list, colour band, sunmap, route report and lattice writers all build the new file aside and only replace the old one on Commit. TinReport should do the same rather than get its own temp-file logic.

ReplacingFile is constructed from a path, and TinReport only opens a file when one is wanted. So I'll hold it in a std::optional. IsOpen then becomes "present and open". Write, WriteBytes and Finish need to go through m_file->Writer() and Commit. Finish has to tell kWriteFailed apart from kReplaceFailed, and it needs a look for how it reports each case. A test should make a write fail over an existing report and check that the old contents survive and Finish returns false. It should also check that a report that was never wanted still finishes true.